Every response body currently goes through the streaming content reader, with the connection suspended and resumed, even when the result writes its whole body at once without waiting. Such a body should go out in one piece. Bodies that wait, have no declared length, are empty, or fail partway must still be streamed or ended correctly. Short responses are common, so they should not pay the cost of streaming.

Today the ResponseContext constructor creates its own ServerOutput. begin_response connects on_new_chunk and only then calls result_->send_body. So the server cannot know whether the body was already written in full until it has committed to a reader-based response. I want the server to start send_body into a fresh output queue first. If the task is already done without failing, the queued chunks are the whole body and can be sent as a single buffer. Only otherwise does it build a ResponseContext. The context therefore takes the already-begun output in its constructor, and a method taking the running Task<void> replaces begin_response. The signal hookup stays in that method rather than in the constructor, because weak_from_this needs the context already owned by a shared_ptr. Chunks queued before the hookup need no notification, since the response is not queued yet and nothing can be waiting. I'm also giving the context a live_place field. The server probably uses it to find and drop the context from its set of live contexts under its lock without a search; that server code still needs a look.

Tests should pin down several cases: a single chunk, several chunks, an empty body with length 0, an unknown length, a failure after fewer bytes than the declared 10, and a failure with unknown length. Each should get the right body or an aborted response.